When the route charts are printed to PDF from the command line, some texts are cut short with an ellipsis ("…") because there is not enough room for them. The printed route chart should show every text whole, including the "Время по Гринвичу" label, and keep the three charts on two pages. Truncated labels make the printout unreliable to read.

The CLI already writes a route chart to a file in the format of its extension. A PDF printed from the built-in example route, or from the route under Route({})[2], can still elide some labels with "…" where the drawing area is too narrow. The printout code is changing elsewhere: route and airfield names wrap onto more lines, rows grow to fit them, and other cells are still cut to twelve characters. The on-screen print path gets its own check for no "…" and two pages. The CLI is a separate path, and it needs the same guarantee.

I'll add a CLI test that covers both route sources. For each one it writes route.pdf, then reads the PDF text with a shared pdfText helper from a support header and a pdfPages helper. The test asserts that the text has no U+2026 and that it contains "Время по Гринвичу", so the check can't pass on an empty or unreadable text layer. It also asserts that the PDF has exactly two pages, which catches a fix that avoids cutting labels only by spilling onto more pages.